Two things in how the sweep schedules work on slow file systems need fixing. First, a few slow listings wake every idle worker at once, and they are never put back to sleep. A short stretch where the processors are busy elsewhere, on a warm cache, can therefore start the whole pool for no reason. Extra workers should start only when slow listings are a real pattern, and their number should grow step by step with the evidence. Second, the number of folders put off for later should stay small enough that workers can look them over cheaply each time they take a folder.

Today `NoteListingTime` counts a listing as slow when it takes longer than 2 ms plus 50 ns per listed byte. When `slow_listings_` reaches exactly three, it sets `active_` to the full `workers_.size()` and notifies everyone. Nothing relates those three listings to how many listings there were in total. Three unlucky ones out of thousands fast ones still wake the whole pool, and the header describes `active_` as raised once and never lowered. Putting folders off is bounded only by held handles: `NextToTake` and `SweepFolder` compare against `most_held_handles_`, and `ShouldPutOff` allows `workers_.size()` more than that.

For waking, I want the slow listings to make up a real share of the total. I'll count every timed listing in a new atomic next to `slow_listings_` and increment it before the early return, so fast listings count too. A wake is then considered only when at least three listings were slow and those slow ones are at least half of all the timed ones. When that holds, under `mutex_`, I double `active_`, capped at the worker count, and set a threshold at twice the current slow count, so the next doubling needs as many slow listings again. A file system that stalls every request gets to full strength after a few doublings, while noise wakes no one. I considered simply raising the fixed count, but that still ignores the ratio and still jumps straight to every worker.

A few points need care. The threshold check and the store happen under the lock, so two threads that cross it together wake only once. The doubling assumes `active_` is already nonzero by the time a wake can happen. If it could still be zero, `2 * active_.load()` would leave it at zero. That needs a look where `active_` is first set. The header comment on `active_` ("Raised once, never lowered") becomes wrong, and I'll probably reword it to say the value is raised in steps. The ratio uses plain `unsigned` counters, which is fine for the number of listings one sweep does.

For putting off, every worker that takes a folder walks the put-off entries in `NextToTake`. The cost of that walk grows with how many entries are waiting, not with how many handles they hold. So I'll also bound `put_off_` at a small multiple of the worker count, eight per worker: enough to keep each worker busy in order while room lasts. Both bounds belong in one predicate that takes how far past the bounds a caller may go. `NextToTake` and `SweepFolder` pass zero, and `ShouldPutOff` passes `workers_.size()`, keeping its existing allowance for each worker to put off the one folder it has already listed. Sharing one predicate keeps the three call sites consistent and adds one declaration to the class.

Both bounds are compared against atomics read without the lock, so they are soft. That matches how `held_handles_` was already used.

Tests should check the following. Three slow listings among many fast ones wake nobody. When most listings are slow, `active_` doubles, never beyond `workers_.size()`, and it does not double again until twice as many slow listings have been seen. Putting off stops once the number waiting reaches eight per worker, even when handles leave room, while each worker can still put off the one folder it listed.